The widget's reset line shows only a time of day, e.g. "Resets 11:26", even when the limit resets on another day. A weekly limit resetting six days from now therefore reads exactly like one resetting this afternoon, which misleads anyone glancing at the widget.

When the reset falls on a different calendar day in the user's time zone, the widget should name that day as day and month plus the time, with no weekday. This applies to the row, the small size's detail line, the spoken labels and the gauge.

These longer texts must still fit every widget size in every supported language, including French, where the label before a date may differ from the one before a time.

Today the widget builds the reset text as the "widget.reset" string plus `L10n::shortTime` of the reset date. `limitResetText` does this, and `LimitBarRow::body` does it separately as two texts side by side. Neither looks at the current instant, so nothing can distinguish today from next week. The entry's date is the natural "now", so the row, the gauge, the standing text and the presentation helpers all need it passed in. That means `LimitBarRow` takes a date, and `limitGauge` and `limitStanding` probably change signature too; their call sites still need a look.

I keep the label and the instant as two separate texts instead of one joined string. The medium row lays them out as two text views, and a language may want a different label before a date than before a time. French is the case here: "Réinit. à" before a time, but plain "Réinit." before "15 mars, 00:05". So the same-day branch keeps "widget.reset", and the other-day branch uses a new "widget.reset.other_day" key. A joined form stays available for the small detail line and the spoken labels.

For other days I use `L10n::shortDayTime` with the year omitted, matching how the host shows resets. I deliberately exclude the weekday: within a weekly window, a weekday name would repeat and be ambiguous.

"Same day" means the calendar day in the zone in force, not a 24-hour window. I'll check this with Paris at a `now` that gives 10:26 local on March 14. An offset of 13h39m lands at 00:05 local on March 15, which must name the day. Two hours later stays on the same day and shows "12:26" alone. Six days ahead shows "Mar 20, 10:26". The test runs each case in English and French. It pins the small family's visible text and accessibility string, the medium family's separate label and instant lines, and the gauge's spoken form "[gauge 42/100] Codex plan, Week: … . <reset>".

The longer text threatens the existing fit test. I'll add an entry dated about 184 days out, landing in September. That month probably has the longest abbreviated names across the supported languages, though this still needs checking. The entry's weekly limits bind and reset six days ahead, titled with `L10n::windowLabel` for 300 and 10080 minutes, as the collector titles them. Every family must then still fit in every language.

Anything else calling `limitResetText` without a date will stop compiling. That forces me to find and update each caller, which is what I want.